The same uppercase hex-digit table and nibble-splitting loop are copied across several files: byte-to-hex conversion, base16 and URL encoding, and `char2hex`. Each copy can drift from the others. All of them should produce uppercase hex one consistent way.

In this file, `ByteToHexString` keeps its own `s_hex_data_map` in an anonymous namespace. It returns an empty string for a null pointer. Otherwise it reserves `length * 2` characters and pushes the high nibble, then the low nibble, for each byte. Another `ByteToHexString` taking `size_t`, `encode_base16`, the URL encoders and `char2hex` hold four more identical tables, with `encode_base16` and `encode_url` sharing one. The behaviour matches everywhere, but the logic exists six times. I am moving it behind `text/hex_digits.h`, with `to_upper_hex` for buffers and `append_upper_hex` for single bytes. I am not picking one existing copy to share, because the callers sit in different modules and need both `std::string` and `std::wstring` output.

Here I remove the local table and include the header. I keep the null check at the call site, so a null `bytes` still gives an empty string; whether `to_upper_hex` itself accepts null probably needs a look. `length` is `unsigned` here and presumably widens to the helper's size type. Tests should pin down uppercase output, byte order with the high nibble first, zero length, and a null input giving an empty result.